The simulator program is only tested by talking to its pseudo-terminal with hand-written frames. Nothing checks that the application's own serial path can find the simulated register by COM number, open it at a chosen baud rate and download records from it. That is the path ./duna.sh users actually take. I want an end-to-end test. It should start the simulator with demo data on COM5 at 115200 baud, then connect through the real serial device and register link. It must fetch the whole demo goods table without any error prompt appearing.

The existing SimProgram tests start the program and parse its ready line. They then send one raw query and compare the journal file byte for byte. That proves the simulator answers frames. It does not prove that QtSerialDevice, given a port number, resolves the link the simulator publishes. It also leaves untested whether TRegisterLink::OpenPort succeeds against it and whether a real download loop ends cleanly. The device probably locates ports through the DUNA_PORT_DIR environment variable, so the test points that variable at the fixture's ports directory for the duration.

I drive the real classes rather than extending the raw-frame style. The goal is to exercise the production stack: device, link, RecordingPrompts for any dialog, VirtualClock for timing, and ReadRecords for the download. After OpenPort I flush input and send a 'T' request built with MakeFrame. I then let ReadRecords collect 91-byte goods records. The callback takes the record number from bytes 7 and 8, low byte first.

The test pins down four things. The outcome must be RecvLast. Exactly 15 records must arrive, and the fifteenth must be number 15. No prompt may be shown, and on failure the prompt texts are printed. I include the extra headers and close the port. I restore DUNA_PORT_DIR afterwards, unsetting it if it was absent before, so later tests are not affected.

Alongside this, the simulator now prints a confirmation when an uploaded record is confirmed on the keyboard, not only when settings byte 13 is set. Table names become the register's own upper-case UTF-8 labels, decoded with fromUtf8. The keyboard-confirmation test checks the paper text "ODEBRANO Z PC: TOWAR 8 Osiem".